The viewer allows only one copy per user, and this has two problems. First, one user with two desktops, such as a local session and a remote X display or a second Wayland session, gets a viewer on only one of them. Second, when no session runtime folder exists, the fallback sits at a fixed name in the shared temp folder. Whatever another user leaves at that name can make our viewer think it is already running and refuse to start. Both should behave: one viewer per display, and no startup decision based on anything the user does not own.

A second, smaller issue: language-file hints that look like markup are shown as formatted tooltips instead of literal text.

Today `QtSingleInstance` takes only a window probe. `SocketPath()` gives either `XDG_RUNTIME_DIR/ORV_Teletext` or, without a runtime folder, `ORV_Teletext-<uid>` directly in `QDir::tempPath()`. The name has no display in it. Once a copy listens there, every later start by the same user sees it, whatever screen that start is on. The fallback name sits in a folder anyone can write to, so any listener there counts as "our" copy.

I want the display in the identity: `SocketPath(display)` and a constructor that takes the display, with the socket named `ORV_Teletext-<display>`. Several spellings must map to one name. For X11, `:0`, `:0.0`, `unix:0` and `unix:0.1` are the same server, so I drop the screen number and a `unix` host. `localhost:10.0` is a different server and keeps its host. The platform Qt actually uses decides which variable counts. Under `xcb`, DISPLAY wins even when WAYLAND_DISPLAY is set, because that is XWayland. Under `wayland`, the Wayland name wins, defaulting to `wayland-0` when empty. Other platforms such as `offscreen` just use the platform name. For X11 I also have to honour `-display` on the command line before DISPLAY, since Qt's xcb plugin does. So a small helper reads argv for that pair, and it must return nothing when the value is missing.

For the temp-folder fallback, I use a private subfolder, `orvtt-<uid>` under the temp path (TMPDIR is respected), with the socket inside it. The checks I need are these. I create the folder with mode 0700. If it exists, I lstat it rather than stat, so a symlink is rejected and not followed. It must be owned by us, and if its mode has been widened I set it back to 0700. If any of these fail, `SocketPath` returns empty. In that case the instance reports no other copy running and the viewer simply starts without a socket. Starting matters more than deduplicating. The window-class probe still catches a visible main window of ours either way.

I choose a private folder over checking the owner of the socket file itself. A peer-credential check on connect would still leave the name in a shared place where others can create it first. With a folder we own and keep closed, what others do in the shared folder never matters. The runtime folder case stays as it is apart from the display suffix, since that folder is already per user.

The tests should pin all of this down. Two instances on `:0` see each other, and a third on `:1` does not until it claims. Sockets appear and vanish per display, and a stale socket is still replaced. I want a table test for the display key, plus the `-display` argument. For the fallback, I use a temp dir chmodded to 01777 as TMPDIR, with a `QLocalServer` listening on the old per-user name in it, which must not count. The test then checks the 0700 mode, re-closing after a chmod 0755, an empty path when the folder is a symlink, and, only as root, an empty path and a normal start when the folder belongs to uid 65534. Every call site that builds the instance has to pass the display now.

Separately, the language loader writes `Hint` straight into `toolTip`. Qt renders tooltips as rich text when `Qt::mightBeRichText` says so, so a hint like `<b>name</b> of the page` loses its tags. I wrap such text as escaped HTML in a pre-whitespace paragraph and leave plain text untouched. The test adds that hint to the German texts and renders the tooltip the way Qt would, expecting the literal string back.